The error-reporter test checks report flags by looping over each captured report. If fewer reports arrive, or none, that loop passes without checking anything. The test should check the flags of exactly the reports expected, in order, and not depend on the capture's per-report list.

Today the test ends by iterating over bugReports.GetReports() and checking that each report's flags equal 0x80000000u. That only looks at what happens to be there: an empty or short list passes. Elsewhere the ForcesAndClearsEveryToggleOfItsIdentityOnly test is moving from GetReports().empty() to GetMessages().empty(), so the per-report accessor is probably leaving ScopedBugReportCapture. I plan to have the capture keep the flags as their own sequence, parallel to the messages. Then one comparison can pin both the count and the values, the same way the messages are already checked against a Strings list.

The assertion becomes a comparison with a vector of two Zelk::UInt32 entries, each 0x80000000u. That matches the two messages sent before and after the guards. The direct includes of <string> and <vector> can probably go if the test-support header already brings them in for Strings, but I still need to confirm that.